The database builder and the synthetic renderer each carry their own FreeType and fontconfig code. Each one opens faces, looks up families and renders glyphs separately. That means two copies of the same native font handling, which can drift apart: fixes land in one and not the other, and both have to be kept in step. The builder's font support should use the shared platform font layer. Finding face files and turning characters into ink images must keep working as before.

Today the builder's FontFace owns a pimpl holding the native face and its own path string. It is non-copyable, and only FaceLibrary can construct it. FaceLibrary likewise hides a pimpl with its own FreeType library and face cache, and ok() reports whether FreeType started. The synthetic renderer is moving its FreeType calls behind platform::FontFace and platform::FontLibrary: hasChar, path, and a render that returns width, height, advance, left, top and per-pixel coverage. The builder can sit on the same layer instead of duplicating it.

I am making the builder's FontFace a thin, non-owning wrapper around a const platform::FontFace reference. path() forwards to the platform face's path(), and hasGlyph forwards to hasChar. render still produces an InkImage under FaceRenderOptions, but it now reads the platform glyph's coverage rather than calling FreeType itself. FaceLibrary holds a platform::FontLibrary by value, so ok() simply forwards to it. The library also keeps a map from platform face pointer to a unique_ptr wrapper, so that open and openFile hand back one stable FontFace per underlying face. A private wrap helper does that lookup and insert, and passes nullptr through unchanged. I considered deriving from the platform class or exposing it directly, but the builder's callers expect the mkdb names and the InkImage output, so a wrapper keeps them untouched.

The wrapper holds a reference, so its lifetime depends on platform::FontLibrary keeping its faces alive and at fixed addresses. I need to check that before relying on it. The error strings from open and openFile should stay the same, probably by forwarding the platform layer's errors. The source file needs its FreeType includes and Impl types removed. Tests should pin that opening the same source twice returns the same pointer, and that hasGlyph matches for a present and a missing character. They should also check that render returns nullopt when a glyph is missing, and that the ink threshold gives the same bitmap as before for a known face.